Crash reports still carry credentials to the reporting service. Only the account password and the user name in a failed call's request body are hidden today. Access tokens, VPN passwords, OpenVPN profiles, and refresh or RADIUS values inside reply bodies go out as they are, as do JSON-escaped forms and the user field. Reply bodies can also run to megabytes. Reports should carry no secret the client holds or the event names, and long texts should be shortened.

Today `maskCredentials` masks the signed-in password in the message, contexts, extras and breadcrumbs. It also masks the password and user name in the extras' "request.httpBody", read as plain text, with an absent body read as "nil". It never looks at the user field. It only finds a secret written exactly as typed, so a reply whose JSON writes "/" as "\/" keeps the VPN password readable. The cause is that it knows about one secret only. So I want the client to remember every secret as it gets one: the VPN password in `setVpnPassword`, the access token in `checkLoginData`, and both OpenVPN profiles in `getOpenVpnConfigs`. These go into a shared store that the hook reads. Secrets the client never held also need masking, such as bearer tokens and reply members like "refresh_token" or "freeradius_pass", including inside texts that hold a reply's JSON. I mask each one both as written and as JSON escapes it.

After masking, I cut any text longer than 16 KiB. It keeps its start and ends with a marker giving the full byte length. The cut must not split a multi-byte UTF-8 character. The device id stays, because support uses it. Tests should pin down the escaped VPN password in a breadcrumb. They should also check that a long, token-bearing reply, full of three-byte characters, reaches the service cut and with no secret left in it.